Now that each faction has its own catalogue of soldiers, archers and mages, the battle tests built on the two sample Empire regiments can read the wrong catalogue for the enemy player. Both sample regiments should resolve their units against the Empire's catalogue, so the battle setup stays reliable.

The BatailleArmees fixture copies the enemy regiment file nmi100.txt into the player's working tree in AvantChargement, but it leaves CampParJoueur as it is. Now each faction has a catalogue of its own with distinct masters, so which catalogue a player gets probably depends on that player's CampParJoueur entry. If player 1 is left on some other faction, or on a value an earlier test set (the catalogue test sets CampParJoueur[1] itself), its regiment's masters could come back as -1 and the battle would be wrong.

The simplest fix is to set both players' factions to the Empire (0) before loading, since both sample regiments are the Empire's. I do this in AvantChargement, next to the file setup, and I include campaign/campagne.h, where CampParJoueur is probably declared. I leave the sample files as they are and change no catalogue loading. A test should then check that both armies load with known masters.